The bots.ini code has two composers: one builds the whole file as a QString, the other writes the code-page bytes that "Save INI" saves. Only the byte form should remain. The roster checker that reads and recomposes a file should keep checking the written bytes without the text composer.

Today readAndCompose builds the file with composeBotsIniFile and fails unless the bytes equal encodeCodePage(composeBotsIni(roster) + BotsIniLineBreak). With composeBotsIni gone, that comparison has nothing to check against. I could rebuild a text composer inside the check, but that would be a second writer to keep in step with the real one. That is the duplication being dropped. It would also hold the large text as characters again. Instead I check what can be said of the bytes alone. They must end with BotsIniLineBreak, taken as latin1. They must also survive decodeCodePage followed by encodeCodePage unchanged, meaning they are bytes of the code page. The failure message and the comment above the function need rewording to match.

This check is weaker than the old equality. Since unassigned bytes decode to C1 controls of the same value, the round trip probably holds for nearly any bytes. The real layout guarantees still come from composesSame and the byte-for-byte tests elsewhere. Those tests now get their text by decoding composeBotsIniFile's output and chopping the last two characters. A test should confirm the checker passes on real files and reports a missing final line break.